When the display returns after another program held the exclusive mode, the redraw depends on a fixed list of four screens and a central switch. A new screen can't be added without editing that list. Each screen should carry its own first draw, full redraw and loop, so any screen can run over another and come back whole.

Right now the animation preview calls RunScreen with ShownScreen::Preview, a draw lambda that takes a snapshot and draws the area, and PreviewLoop. It also exports RedrawPreview so that the central RedrawShownScreen can switch on ScreenShown and call it. The help page exports RedrawHelpPage for the same reason. Both redraw functions exist only to feed that switch, and the enum ties the display to every screen in the program. The Screen struct in the display header bundles draw, redraw and loop, and the display keeps a pointer to the one showing. So I can define PreviewScreen with the same first-draw lambda, RedrawPreview and PreviewLoop. RedrawPreview moves into the anonymous namespace, and RunAnimationPreview becomes RunScreen(PreviewScreen). The header drops RedrawPreview and declares PreviewScreen extern, so other code can probably test Showing(PreviewScreen).

I include runtime/exit.h here, probably for what PreviewLoop or the redraw path now needs; that still needs a check. The help page and the Word Map get their own Screen values the same way. A test should confirm that a restore while the preview is showing clears the screen and redraws the preview as far as it has animated, without taking a fresh snapshot. It should also confirm that leaving with Esc puts back the picture that was kept.